The kNN search now runs in other measures: Manhattan, Chebyshev and Minkowski on dense rows, and Hamming, Jaccard and Dice on bit-packed rows through mirnak_knn_descent_bits_u64. But the fault-injection suite covers the allocations of the existing search and not the bit-row one. A failed allocation in that path should either just cost work or report out-of-memory, leaving the outputs untouched and nothing allocated. A test should hold it to that.

The fault tests already have a driver, every_allocation_fails_in_turn, that runs the existing search under a fault_scope. It counts the malloc calls of a clean run, then fails each one in turn and checks live_blocks and the outputs. The new bit-row entry point takes different arguments: a mirnak_bit_rows view, a mirnak_metric and a mirnak_knn_run. So the driver can't be reused as is. Generalising the driver over a callable would touch every existing test. Instead I'll write one self-contained test for the bit search, with Jaccard as the measure. I'll note in a comment that the other measures run the same driver, so one binary measure is a fair representative.

The data is N rows of 3 words from a seeded mt19937_64. Each word is the AND of two draws, so rows are sparse but rarely empty. The run uses the suite's K, TREES, ITERS, LEAF and SEED, with tree_workers set to TREES and 2 threads. The first pass asserts status 0 and records the call count. Then, for every index i, a plan failing call i must leave zero live blocks. If the status is MIRNAK_OUT_OF_MEMORY, the outputs must be untouched. Otherwise the status must be 0 and every index must lie in [-1, N). The -1 allows for slots left empty when lost work prevents filling them.